Several fixed-size dialogs each carry their own copy of the same scaffolding. The project selector is one of them, and the programmer's and consultant's time sheets are others. Each builds its own list view and button column, keeps a hidden horizontal shift bar, and has an 800×600 adaptation that shows the bar and shifts panes. Move this shared behaviour into one common dialog base so every form behaves the same way and the duplicated code goes away.

Today frmSelectLumoXXProgetto derives from FixedDialog and builds everything by hand. It creates its own QTreeWidget, a pane of command images with labels, and a hidden horizontal QScrollBar, hScrollShiftForm. adattaSchermo shows that bar on an 800×600 screen and grows the window to its bottom edge. The scroll bar's valueChanged is wired to spostaPannelli, which moves the panes. The time-sheet forms frmMandatoLumo03 and frmMandatoAttivita repeat the same pattern with their own adattaSchermo and shiftForm. I could patch each form separately, but the logic is identical, so I'm moving it into a DialogFrame base in forms/dialogframe.h.

In this header that means switching the base class and dropping the QScrollBar forward declaration, the hScrollShiftForm member, adattaSchermo and spostaPannelli. The constructor then uses makeListView, makeButtonColumn, addCommand and addCommandLabel. makeShiftBar(5130, 11250) and setShiftedPanes({picSearchProjects}, width/4) replace the hand-built scroll bar. getLumo03Selezionato calls showShiftBarOn800x600 where it used to call adattaSchermo. A test should check that on 800×600 the bar appears, the window height includes it, and moving the bar shifts picSearchProjects. On other screens the bar should stay hidden.